The recognizer's benchmarks miss the case that most threatens its promise of linear time: a single reference whose list runs through the whole megabyte, such as "Ps 119:1, 2, 3, ..." or "Ps 1; 2; 3; ...". The benchmark named one_long_list actually repeats "Gen 1:1, 2, ", which makes many short references, so the name misleads. Text with letters stuck to digits ("a1 a1 ...") is not covered either. I want these shapes measured under the same goal of under 50 ms each. The run should also fail clearly if the long list is not read as one reference.

Each worst_case benchmark repeats one piece until the text reaches a megabyte, then times lumo::find_references on it. With "Gen 1:1, 2, " that gives back-to-back references of two parts each, never one long one. So the capture called one_long_list does not test what its name says. I will rename it short_lists_back_to_back and keep the measurement as it is. I will also add a worst_case capture for "a1 ". Every "a1" there is a digit run whose nearest letter or digit before it is a letter. That is exactly what the new most_references counts, so this text probably gives the largest count against no actual references, which is the worst case for sizing results up front.

A real single long list cannot come from repeating one piece. The numbers have to stay inside the chapter or psalm, or the reference breaks off. So I will build the text with a helper that starts from an opening ("Ps 119:1" or "Ps 1") and appends a joiner plus 1 + i % count until the text reaches Megabyte. For Psalm 119 the count is 176, and for chapters of Psalms it is 150, so every number is in range and the list never ends. That gives some 240,000 parts. I think this is the shape where any per-part cost that grows with the list already built, such as reallocation or rescanning, would show up. The recent move to a next_reference that stops at each reference makes such a cost worth watching.

A timing alone proves nothing if the recognizer quietly splits or rejects the list. So the benchmark keeps the result of the last iteration. It counts the ranges of found[0] only when exactly one reference was found, and otherwise counts 0. If fewer than 200000 parts come out, it calls SkipWithError with a plain message, so a mistake in the recognizer shows up as an error and not as a fast time. It reports bytes processed and items processed, counting parts as the items, which gives parts per second beside bytes per second.

The header comment needs to mention the single reference of about 240,000 parts next to the goal of under 50 ms. The two captures, verse_list and chapter_list, cover the comma joiner within a chapter and the semicolon joiner across chapters. They probably take different paths in the recognizer, so both are worth pinning down.